The Color EQ plug-in does not report its latency until it has been prepared, so hosts and validators that read it earlier, or only once, see the wrong figure and misalign tracks. The latency never depends on the sample rate, so it should be correct from construction onwards.

Today the ColorEQPlugin constructor only passes "Ambrel" and the parameter layout to FxProcessor and sets no latency. Until something else sets it, getLatencySamples probably returns the base-class default. Whether prepareFx sets it still needs a look. Either way, a host that queries latency before calling prepareToPlay, or queries it only once, never sees the delay the ColorEQPath actually adds, so its delay compensation is wrong.

The path's latency is the same at every sample rate. That means it needs no per-rate calculation and can be set once in the constructor from vemo::dsp::ColorEQPath::latency. Relying on prepareFx alone is exactly what fails for early readers. If prepareFx also sets it, that is harmless as long as it uses the same constant, but I should check that it does not overwrite the figure with something rate-dependent.

The test should pin down that the reported value is 112 straight after construction, before any preparation. It should also check that it is still 112 after prepareToPlay at 22050, 44100, 96000 and 192000 Hz, and across releaseResources between those rates, so a later rate-based override cannot slip in unnoticed.